The runner tests build their synthetic clips themselves: main.mkv, main.mp4, overlay.avi and notes.txt. Only the RunnerTest fixture in this test file knows how to make them, and only it knows their sizes and frame counts. Any other test of the runner that needs the same inputs has to copy that setup, and each copy writes the clips again. We want one shared set of clips that every runner test can reach, built once per test program. The clip dimensions, the clip paths and the substitution of OVERLAY in option lists should be shared too, so that tests do not drift apart.

Right now RunnerTest does the setup in SetUpTestSuite. It lowers the libav log level to AV_LOG_ERROR, creates a ScratchFolder held in a raw static pointer clips_, writes the three synthetic clips and the text file, and deletes the folder in TearDownTestSuite. The constants kMainWidth and the rest are in this file's anonymous namespace. The helpers Clip and WithClips are static members of the fixture. RunnerFailure calls clips_->Files() directly to check that a failed run leaves the inputs alone. None of this can be reached from outside the fixture, so a second test file that needs the same inputs would have to copy it all.

I'm moving the work into the runner harness. A function TestClips() builds the folder lazily on first call, holds it in a function-local static unique_ptr and returns a const reference. Clip and WithClips become free functions there, and the constants are declared in the header next to a comment listing the clips. The libav log-level call and its include go with the clip writing. I'm not putting it in a shared fixture base class, because any code that needs a clip, fixture or not, can call a free function. A function-local static also gives initialisation once and thread-safe, and nobody has to track which suite runs first.

In the fixture, SetUpTestSuite just calls TestClips(), so the first test in the suite pays the cost of writing the clips rather than some test in the middle of the run. A const accessor clips() replaces the raw pointer. The two clips_->Files() calls in RunnerFailure become clips().Files(). Other uses of Clip and WithClips in this file should resolve to the free functions unchanged. I need to check that nothing else in the file used clips_. One edge case: the folder now lives until static destruction instead of being deleted in TearDownTestSuite. That should still remove it at program exit, assuming ScratchFolder's destructor cleans up.

No new test is needed. The existing RunnerFailure check is the one that matters: the file list of the shared clip folder must stay the same across a failing run. Now that other suites may share this folder, that check also guards them against runs that write into it. The composite cases should pass unchanged, which shows the clip contents and sizes did not change.